The large table's corner cosets are built only from the layer relabellings, and the bench tools choose the kind by a numeric coset count (70 by default) that they cast into the detail enum. A second kind that groups corners by tetrads is wanted, and it should be the standard one. The benches should pick between the two kinds by the words "tetrads" or "layers", with tetrads as the default, so both kinds can be built and their values compared.

At present `relabellings` ignores its detail argument and returns `layer_group()`. The coset count, `Moves::cosets_`, `bytes_of` and the table kind's name and format hash all come from `static_cast<unsigned>(detail)`, so the enum value doubles as the number 70. With a second grouping that also yields the same count, that cast no longer means anything. I am adding a tetrad group whose generators permute slots 0, 2, 5 and 7 among themselves and the other four among themselves. Everything that needs the count now reads `corner_cosets`, `table_bytes` takes no argument, and the detail only chooses the relabellings. The two kinds then differ in their content but not in size, so the tetrads table needs its own name ("3x3-phase1-tetrads-") and its own format hash, which gets an extra field. The layers table keeps its old name and hash so that existing cached files still load.

In this bench, the numeric `number(3, 70)` cast becomes a string check: "layers" selects layers, and anything else, including no argument, selects tetrads. The usage text and header comment change to match, and so does the cache bench. The default detail and the "standard" large kind both switch to tetrads. The tests should run the decoded-distance walk for both details, and the full check should run against tetrads.